On a full tape, each key makes the tape list redraw every visible line just to show the newest one, which is slow. A screen reader also finds the list with no name. The list should scroll to the new line cheaply and announce itself as "Fita de dados", like its tooltip.

ShowTapeSelection defers while runDepth_ is above zero, so an operation that selects twice reaches the view only once. When it does run, it calls setCurrentIndex with ClearAndSelect and then scrollTo. The first call marks the old and new rows for repaint. So when scrollTo moves the viewport, there is probably a pending update, and Qt redraws the whole viewport instead of shifting the pixels already drawn. I will call scrollTo first, while nothing is waiting to be repainted, and select afterwards, so only the exposed strip and the changed rows get painted. The early return for a missing selection model stays ahead of both calls.

The comment about the view laying out all its rows no longer explains the deferral, and the list's cost is moving to its own header and class. I will trim it to the part that still holds. In CreateTape I will give lstTape_ an accessible name equal to its tooltip text.

A test should pin down three things. After an operation on a full, trimmed tape, the chosen row is current, selected and visible. The selection reaches the view once per operation. The list's accessible name reads "Fita de dados".